The mapping from PC colour bits to ANSI colour numbers is copied as a private table in this terminal output code and in several other places. It should be defined once and shared, so that every path always emits the same colours.

Right now this file carries its own kAnsiColour table, 0,4,2,6,1,5,3,7, which swaps the red and blue bits. Foreground adds it to 30, or 90 when attribute bit 3 is set. Background adds it to 40, using the upper nibble masked with 7. The door's ANSI output, the ANSI parser and the RIP colour code each keep their own copy of the same table, with slightly different indexing. That duplication is the problem. I am replacing all of them with one AnsiColorNumber in platform/color.h. The parser needs the reverse direction, but this swap is its own inverse, so one function covers both.

Edge cases: Foreground now passes the whole attribute, and Background passes attr >> 4, which still carries the blink bit. So AnsiColorNumber has to mask its argument to the low three bits itself. Otherwise blink or bright would shift the colour number.

A test should check all eight colours map to 0,4,2,6,1,5,3,7. It should also check that bright gives 90-range foregrounds and that blink never changes the background number.